The secret-unprotecting code in this file no longer matches the project's formatter output. Two wrapped calls are broken across lines differently from how the current style configuration lays them out. A formatting check would flag the file, and every run of the formatter would produce noise in unrelated edits. The file should match the formatter exactly, with no change in behaviour.

In UnprotectSecret, the call to sodium_base642bin breaks its argument list early, putting &boxSize on the continuation line. The crypto_secretbox_open_easy call hangs off its own line below `const bool opened =`. Both look like wrapping for a narrower column limit than the one now in use. The reflowed forms run close to 100 characters, so the limit is probably around there, but I should confirm that against the formatter configuration. Running the formatter rather than editing by hand is the reliable way to get the exact layout it wants. The result should be that &boxSize joins the first line, and the open call's arguments align under the opening parenthesis on the same line as the assignment.

The tokens, the order of arguments, the `!= 0` and `== 0` comparisons, the `boxSize` size check and the `sodium_memzero` call stay as they are, so the behaviour does not change. Nothing else needs to change for this. Other files may need the same reflow, which is worth checking with a formatter run over the whole tree. For verification, the format check should report this file clean. The existing tests that protect and unprotect a value should still pass, along with any tests that expect std::nullopt for malformed or truncated input.